Every Qt form that shows a catalogue message first loads it as a std::string and then wraps it with QString::fromStdString. This boilerplate repeats across the calibration forms, the error list, the combo item builders, the OBD code list and the main window title setup. Qt code should get a catalogue message directly as a QString, in one short and uniform call, and show the same text it shows today.

In RefreshMonitor the assist status comes from LoadMessageText with a runtime MessageId. The id is either CalibrationStepTextId for the current step or the textId of the calibration outcome. The std::string result is then converted with QString::fromStdString. The same conversion appears in TFAutocalibracion, TFErrores, StringIds, WithHead, the OBD no-codes line, and a local lambda in LoadWindowTexts that does the same job. The repetition is noise, and each site has to pick the right encoding on its own. I will use a Qt-side helper, plat::Text, declared in platform/qt/QtMessageText.h, that takes a plat::MessageId and returns a QString. Each form then includes that header instead of platform/MessageText.h. Putting the helper under platform/qt keeps the Qt dependency out of the core platform header. A second overload of LoadMessageText would have put it there.

Behaviour must not change. Steps with no text id still keep GEAssistStatus's existing text. The wizard still shows an empty QString when textShownByWizard is false. LoadWindowTexts relies on a plain int converting to MessageId, so I need to check that plat::Text accepts those literals the same way the old lambda did. A test should check that plat::Text gives the same string as QString::fromStdString(LoadMessageText(id)), including a non-ASCII message and a missing id.